Some C++ source and test files break their long statements in ways that don't match the project's automatic formatter. Running the formatter over them produces unrelated whitespace churn, which makes real changes harder to review and lets formatting checks fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In ConsoleScreens, a few statements run past the column limit or wrap differently from how the formatter wraps them. One is the static texts array in StatusText. Another is the Print(FormatString(...)) call in RefreshMyStatus. A third is the per-group Print call in ReloadBuddyList. The test helpers have the same problem: the events.push_back and GetPacketLength calls in RecordingPeer, the args vector in LocalService, the chained .count() call, and the send comparison. The formatter places these breaks differently, for example by moving "=" onto the continuation line or breaking right after an opening parenthesis. So every formatting run would touch these lines again. The cause is only that the code was wrapped by hand rather than by the tool.

I will apply the formatter's own output rather than hand-tuning the wraps. Hand-tuning is what caused the drift, and any wrap I pick myself would just be rewritten on the next run. Some results, like the deeply indented .count(), look awkward. I still accept them, because the goal is a clean result when the formatter runs, not layout I happen to prefer. Nothing semantic may move. The status strings and their order, the bound check status < 7, the format strings, the casts, and the argument lists all stay identical. For a test, I rely on the existing build and test suite still passing, plus a formatter check that reports no differences.